Handing the clipboard the same memory block twice, or setting again a block that GetClipboardData just returned, currently leads to that block being freed twice on a later close or empty. Each block should be released exactly once, and the stored contents should still read back correctly afterwards.

Right now SetClipboardData just appends a Pending entry of format and handle to m_clipsPending and returns the handle. Nothing checks whether that handle is already pending. It also doesn't check whether the handle sits in m_clip_recs, which probably holds the blocks already committed and handed out by GetClipboardData. So a block set twice gets two pending entries, and freePending or the later release of the records probably frees it twice. A block read back and set again ends up owned both by the record list and the pending list. The fix is to give each block a single owner. If the non-null handle is already pending, I return early. Otherwise I drop it from m_clip_recs before queuing it, so only the pending path will free it. A null handle must not match.

The test extends EmptyAndUnchangedCloses and runs under the sanitizer. It sets the "twice" block twice in one session and closes. Then it reads the block back and sets that same handle again. A final session confirms the bytes still read "twice". The sanitizer catches any double free along the way.